The .x parser promises that work and memory grow in proportion to the input, but small files can still make it do far more. A mesh with many repeated MeshVertexColors or MeshMaterialList objects redoes per-vertex or per-face work for each one. Material references are looked up by scanning every earlier declaration. Material lists can copy long texture names or pad with defaults far beyond the file's size. Loads should stay linear in the input, and material-list memory should be capped at the body's size plus 64 MiB. Which material a reference resolves to, and which repeated stream object counts, must not change.

Today several paths in the parser do work that the input does not pay for. `parse_vertex_colours` calls `mesh.colours.assign(positions.size(), white)` for every MeshVertexColors object. `read_face_materials` resizes `face_materials` to the face count for every MeshMaterialList. A mesh with many vertices or faces followed by thousands of tiny colour or material-list objects therefore costs vertices or faces times objects. `resolve_material` walks `declared_` backwards for every reference, so references times declarations is quadratic too. `read_vectors` resizes to the declared count, and `read_faces` reserves the declared face count. Both happen up front, even though `read_count` checks the count only against the bytes left and not against the minimum size of an item.

Memory in material lists is the other problem. `mesh.materials.resize(count, default)` pads to whatever count the list declares. Each reference copies a whole `XFileMaterial`, texture string included, so a reference of a few bytes can duplicate a long texture name many times. I want one budget set in the constructor: the bytes remaining plus 64 MiB. Every append to a list goes through one helper that charges `sizeof(XFileMaterial)` plus the texture length per copy. If the budget would be exceeded, it fails with "materials would take more than the file's size plus 64 MiB". The count-versus-budget check is done by division, so it cannot overflow. Padding and truncation stay separate: a list holding more materials than its count is still cut down with `resize(count)`.

For the repeated stream objects, the last object of each kind has to win, as it does now. So I defer the per-mesh completion rather than dropping the repeats. `parse_vertex_colours` collects (index, colour) pairs into a local vector that it clears at the start. It still checks each index against `positions.size()`. Once the children are read, `parse_mesh` expands the last set into a full white-filled array. Likewise `read_face_materials` keeps only the indices it reads. Extending a short list by repeating its last index happens once after the children, and only if `has_material_list` is set. Each object then costs what it holds.

For lookups I keep `declared_` as a plain vector of materials. I add a name map and a GUID map that point to the latest index, and each declaration overwrites the maps. That keeps "latest declaration before the reference" semantics without scanning. The name keys are string_views into the input, so the input buffer must outlive the parser; it probably does, but I should confirm. `resolve_material` hands back a pointer into `declared_`, and the caller copies from it at once, before anything can grow the vector. A reference without a name now goes straight to the GUID map, without checking `has_guid`. Whether `read_reference` guarantees a name or a GUID still needs a look. In the inline-Material lambda, the material is added to the list before `declare_material` moves it.

For the up-front allocations, `read_vectors` reserves only as many items as the remaining bytes could hold, at least 6 bytes per vector, and pushes as it reads. `read_faces` does the same with 2 bytes per face. A count the data does not back then costs no memory before parsing fails. The header comment on robustness should mention the material budget and the linear-growth promise.

Tests should pin down two things. First, a reference resolves to the latest declaration before it, by name and by GUID (case-insensitive in the GUID text), even when later declarations reuse the name or GUID. Second, with two MeshVertexColors and two MeshMaterialList objects in one mesh, only the last of each counts. The short list should still repeat its last index across the faces, and untouched vertices should stay white.